When the command line writes flowchart images, it starts Qt on the offscreen platform. Qt then prints its own notices, such as a warning about a missing runtime directory, and these get mixed in with the command's messages. I want those notices suppressed so the output stays clean, while real critical or fatal Qt errors still show.

When no Qt application exists yet, FlowchartImageWriter::State sets QT_QPA_PLATFORM to offscreen if it is unset, then creates its own QGuiApplication. Qt's default message handler writes every debug, info and warning message to stderr. Under offscreen this includes harmless notices about the runtime directory, and they appear in the middle of the command-line tool's output. I only want to touch this path where we create the application ourselves. If a GUI app is already running, its message handling belongs to that app, and I leave it alone.

I install a message handler just before the QGuiApplication is constructed, so that notices raised during startup are caught too. It drops everything except QtCriticalMsg and QtFatalMsg, and it prints those to stderr with fprintf, which needs cstdio. I don't try to filter particular warning texts: they vary between Qt versions and a text filter would be fragile. A test could check that image output under offscreen writes nothing from Qt to stderr.